The stream-framer fuzz target checks overlap and byte accounting only when exactly one family is chosen. With several families, as `--family auto` and linkscope-dump use, two frames could share bytes, or bytes could be lost or counted twice, and the fuzzer would not notice. It should hold the framer to the same guarantees however many families are looked for: no two frames overlap, and every byte fed is counted exactly once.

Today the fuzzer gates two checks on `chosen.size() == 1`. One is the "two frames overlap" test against `previousEnd`. The other is the sum of framed bytes, `strayBytes()` and `telemetrySlotBytes()` against `stream.size()`. Those conditions let a multi-family framer hand back frames of different families over the same bytes. The framer is now meant to give each byte to at most one frame even with every family looked for. The tests for looking for every family alongside this change assert that too, and the capture-reader fuzzer now runs every family's framer and checks the same two properties. So the exemption only hides regressions, and I drop the condition from both checks.

I could keep the gate and add a separate multi-family check. That would duplicate the loop and still leave the one-family case as the only real coverage, so making the checks unconditional is simpler and stronger. I pull the sum into a named `counted` and add a comment saying every byte is in a frame, stray, or in an SBUS2 telemetry slot. That matches the wording in the capture-reader fuzzer. The header comment has to change as well: overlap and byte accounting now hold however many families are chosen. The remaining checks (family rules, quiet lines, channel bounds, nothing kept after the end) are untouched.